The search benchmarks no longer measure what they claim. BM_NoPrefix's pattern "[<>]q+" opens with a two-byte class, which the start-position filter can already scan for block by block, so the slow path goes unmeasured. I want a benchmark whose first class is too wide for that block scan. BM_LeadingRun should also say what it covers, now that leading optional elements narrow the start positions.

StartFilter builds a prefix from the single-byte elements a pattern opens with. It stops after the first element that is not repeated once. Classes of one or two bytes become anchors for a block-wise scan. "[<>]q+" gives the prefix [<>] then q, and [<>] holds only two bytes, so it is an anchor. The benchmark therefore times the fast anchored scan, not a pattern without a prefix. I am also making patterns that open with optional elements get a one-byte prefix: the union of bytes a match can begin with, gathered up to the first mandatory element. After that, "no prefix" only happens when that union is every byte or when an element that is not a byte set comes before the first mandatory one. Benchmarking it against a no-match text says little.

The costly case is a first class too wide to anchor. "[a-z]+=x" fits: twenty-six members, and the one-or-more repeat ends the prefix there. The filter must fall back to a byte-wise table scan, and a run is tried from every letter. I am renaming the benchmark to match and its registration with it, and adding a comment to BM_LeadingRun, whose "[ \r\n]*" opening now uses the first-byte set. Correctness tests should check that leading optional elements still find matches in the right places. They should also check what the filter does with a pattern whose elements are all optional.